The C interface trusts whatever handle a host passes in. If a host calls start, stop, set_serial_networking or destroy with a handle it has already destroyed, or with a pointer the library never returned, the library may read freed or unrelated memory. It may also act on whichever service is live at that moment. Such a call should be refused instead. It should be reported once to the host's log callback at error severity, naming the function and the handle. It should do nothing else. This holds whether or not a service is live, and a live service must keep running untouched.

Each C entry point takes a `corvane_service_handle` and probably treats it as the service object directly. A host that keeps a stale handle after `corvane_service_destroy`, or passes a stray pointer, then has its call dereference memory the library does not own. Comparing a handle against `nullptr` cannot catch either case. A destroyed handle has also been a real address, and an allocator may hand the same address to the next service. I can't rely on the pointer value alone to tell old from new. The library needs to know which single service is live and accept only that exact handle. The C test also checks that the new live handle differs from the old one, which probably needs a look at how handles are minted.

Every entry point refuses a non-matching handle without touching it and logs one record at error severity. The text is "<function>: handle(<ptr>) is not the live service: ignored", built with `fmt::ptr`. `corvane_service_start` returns false. The record has to reach the host's callback even when no service exists, so the logging path cannot depend on a live service. Calling destroy twice on a stale handle must report twice and must not free anything. The comparison and reporting should probably live in one shared helper, so the four functions cannot drift apart.

The C++ test runs every function against a destroyed handle and a foreign pointer (the address of a local int), first with no service and then beside a started one. It checks exactly one record per call, with the error severity and the full message. Afterwards, stopping the live service must still log "Corvane Service has stopped", which proves the ignored calls left it running. The C-level test covers the same ground through the public callback. It also checks that the events port stays closed with no service and keeps answering beside the live one.